When records stashed at the last shutdown are taken back into the write queue, a failure partway through can leave the live queue half-modified. The restore should leave the queue either fully restored or untouched, with the stashed records kept in their original order ahead of newer ones.

Right now takeBackPending edits m_queue in place while holding m_mutex. It pushes each recovered item to the front, which lands them in reverse, then reverses the first items.size() entries to restore their order. Finally it renumbers every queued entry from m_nextSeq and sets m_pendingUpTo to the seq of the last recovered item. The result is correct when nothing throws, but the push-then-reverse trick is hard to read. If a push_front throws on allocation, m_queue is left with some items pushed in reverse and no fix-up.

I'd rather build the whole sequence in a local std::deque: the recovered items appended in order, then the existing queue contents. I renumber that local copy, take m_pendingUpTo from it, and move it into m_queue only at the end. That removes the reversal and means a throw before the move leaves m_queue as it was. m_nextSeq is still bumped during renumbering, which is probably harmless, but I'll check. items being empty would break the items.size() - 1 index here just as before, so I'll confirm the code above returns early in that case. A test should check that recovered items come first in their original order, that seq values rise steadily across recovered and new entries, and that m_pendingUpTo points at the last recovered item.